The benchmark, the soak race and the replay recorder each build the game window by hand, with a bare window class that differs from the one the real entry point registers, and they report failure inconsistently or not at all. They should all open the same window the entry point opens, and say why when that fails.

Today bench_open_window fills a WNDCLASS with only lpfnWndProc and the class name, registers WINXCLASS, sets main_instance and creates the 64 x 48 borderless "Dirtwhirl v1.0" window itself. WinMain instead registers a class with style bits, a cursor and a black background brush, and prints its own errors. So the tools run against a window that is not quite the game's, and the same setup code lives in four places. The other tools also differ on failure: soak_race exits silently, and record_replays ignores a failed RegisterClassA. My fix is to move WinMain's window setup into open_game_window(instance, &why), declared in the race header. It returns null and puts the reason into why, rather than printing, so each caller can prefix its own name.

In the bench I keep the function's bool result as main_window != nullptr. open_game_window sets main_window only on success, so this still holds, but I have to check that main_window starts out null here. The bench now prints "bench: " followed by why, for either failure. A test should check that a tool's failure message names the right cause, and that main_window and main_instance are set after success.